Undamped, phase-keeping runs are allowed about two and a half times more carried time error per run than other runs. That lets phase error build up over a wave's period. Undamped runs should be held to the same carried-error bound as every other run, so their results stay within the error limit.

In `limit_carried_error`, the limit is currently `(undamped ? phase_limit : carried_limit) * max(1, spatial)`, with `phase_limit` at 5 and `carried_limit` at 2. The comment on `phase_limit` claims that step errors shared by length add up to less than their shares, so 5 still ends the wave pair within ERRLIM. That holds only if the third difference really reads each step's error at its largest and the phase error keeps one sign. Neither is guaranteed, and the larger allowance is exactly where phase drift accumulates. I could lower `phase_limit` instead, but any value above `carried_limit` rests on the same argument, and one equal to it is just a duplicate. So I drop the constant and its comment and use `carried_limit` for every run. The spatial widening from `carried_mesh_error` over `errlim` stays as it is. `undamped` probably still feeds the decay factor, so I need to check that it is still read before deciding whether it survives.

The coupled-gradient floor now takes a `most` cap on each cell's error, so its callers have to pass it. A test should run an undamped wave case and pin that the carried ratio is held under `2 * max(1, spatial)`, and that the wave pair ends within ERRLIM of its ranges.